Before smoothing, the smoothing step welds points that sit at the same place, so that the smoother does not mistake a seam for two borders and pull it apart. On large models this welding is slow and heavy on memory. It also always builds a fresh triangle-only copy of the mesh, even when no two points share a place and there is nothing to weld. Welding should be fast on big meshes. A model with no duplicate positions should go to the smoother as it is. Results on models with seams must not change.

Today `WeldedByPosition` walks every point and inserts its coordinates into a `std::map<std::array<double, 3>, vtkIdType>`. That costs one tree node allocation per distinct place plus a logarithmic lookup per point. It numbers welded points by first appearance and then always rebuilds a new `vtkPoints` and a new triangle array. Inside the cell loop it also allocates a fresh `corners` vector for every cell. On a mesh with millions of points, nearly all distinct, this is mostly wasted: allocations and a full copy of the geometry that buys nothing.

I'll replace the map with a sort. I fill an index vector with `std::iota`, sort it by the point's coordinates (`std::array`'s lexicographic `<`), and walk it once. A new welded id starts whenever a place differs from the one before it. Points at one place end up adjacent, so this finds the same groups the map found, using the same exact comparisons. It needs one contiguous buffer instead of a node per place. The welded ids now follow sorted order rather than first use. That should be harmless because callers go through `weldedPoint` to map back, but I want to confirm that nothing downstream relies on the old order. Hashing would be the other obvious option, but hashing doubles has its own awkward cases. The sort keeps the existing equality semantics without surprises.

Once the walk is done I know whether anything merged: if `places + 1 == count`, every point is distinct. Then I reset `weldedPoint` to the identity and return the model itself as `welded`. That skips both the copy and the triangle rebuild, and I'll update the struct's comment to say `welded` can be the model. An empty model takes the same path, and the `count == 0` guard covers it, since `places` stays 0 there. One consequence needs a look. On this path the smoother gets the model's own cells, not the filtered triangles the other path builds, so I should check that callers and the smoother cope with that. Otherwise I size the new points up front with `SetNumberOfPoints(places + 1)` and write each place at its welded id. I keep a single `corners` vector outside the cell loop and resize it per cell. The dropping of triangles that collapse onto one place stays as it is.

Tests should pin down a few things. A seamed mesh, such as a cube with split corners, must weld to the same number of places and give the same smoothed result as before. A mesh with all-distinct points must come back unchanged, and `weldedPoint` must be the identity. An empty model must not fail. Duplicates that lie far apart in index order must still map to one welded id.